In the font measuring test, the loop that checks each text case against its expected width sits on a single line that runs past the project's line-length limit. It should be wrapped like the other long test lines so it stays readable and formatter-clean.

In MeasuresWithKerningAndTheTwoPixelGap, the loop over the cases table puts the range-for header, the EXPECT_EQ on device.GetTextWidth(font, c.text, 0xFFFFFFFF), and the streamed std::u16string(c.text).size() all on one line. That line is much longer than its neighbours and probably over the column limit the formatter enforces. The same kind of overlong loop or assertion line is being wrapped in the sound and graphics tests, so this is part of a consistent style pass.

The fix is to move the loop body onto its own indented line under the for, without adding braces, which matches how the other files are being wrapped. The assertion, its arguments and the diagnostic stay exactly as they are, so nothing changes about what is checked. I could shorten the message or split the assertion instead, but that would touch behaviour for no gain. No new test is needed; the existing cases should pass unchanged.